The editor's workbench strip holds the Verificar button, the count box for random games, the "Jogar N vezes" button and the Mapa button. Today these are plain platform widgets, so they look foreign next to the rest of the borderless window, whose buttons are drawn in its own skin. They should be drawn in the window's style instead. The buttons should show a distinct pressed look. The number box should appear as an ivory field with the page colour at its corners. The behaviour stays as it is: the range, the tooltip and the live "Jogar N vezes" label.

Right now the workbench page builds its controls with a small lambda that makes a QPushButton and sets the 11 px Arial font on it. The count is a bare QSpinBox. Whatever the platform style draws is what the user sees. The rest of the window already takes its look from the skin code in the Pele header. I'll call on its BotaoTexto, which renders a button image from a size, a text and a pressed flag. I'll also use a CampoNumero helper for the number field, which should live next to it.

I'll add two small widgets to the shared controls file. BotaoPele subclasses QPushButton. It takes its geometry and a pointing-hand cursor in the constructor, and its paintEvent just blits BotaoTexto(size(), text(), isDown()). Subclassing rather than styling with a stylesheet keeps the pixels identical to the skin's own images, which is what a test can compare exactly. Clicks, text changes and signals stay QPushButton's, so the wiring in the page keeps working.

CaixaNumero subclasses QSpinBox. It turns off the frame and draws the whole box image from CampoNumero. The arrow rectangles come from the style's subControlRect for SC_SpinBoxUp and SC_SpinBoxDown. The state passed down is 1 for up, 2 for down and 0 otherwise. It is taken from State_Sunken together with activeSubControls, so only a held arrow looks pressed. The text is still drawn by the inner line edit on top of the painted field. I give the line edit a transparent Base so the ivory shows through, a dark blue text colour, no frame, and bold 11 px Arial, since the page's font is no longer applied. One thing still needs a look: the arrow rects from subControlRect must line up with what CampoNumero draws under different styles.

The page then builds btVerificar, btJogar and btMapa as BotaoPele and Vezes as CaixaNumero, at the same rectangles. Setting the range, value, tooltip and the legendaJogar update all stay as they are. The test should grab each button and compare it pixel for pixel with BotaoTexto, both unpressed and after a mouse press. It should check that btJogar reads "Jogar 30 vezes" after the value is set to 30. It should also sample the number box: the page colour at the corner (0,0) and ivory just inside, at (4,1).